The reorder-layout decode path still hands a raw thread-pool arena down to its chunk decoding and runs plain parallel loops on it. The plain block decode and verification paths go through the project's guarded `CallArena` instead. So a reordered archive takes the pool library outside the guard: on process exit, or in a child after a fork, it can enter the library when it must not. All of the reorder decode's parallel work (sequence chunks, reorder streams, selected-stream decoding) should follow the same rules as the plain path, so decoding behaves predictably around exit and fork.

Today `chunk_map` takes a `tbb::task_arena&`. It enters the arena through the free helper `execute_in` and runs `tbb::parallel_for` over a `blocked_range` with grain 1. Each task checks a relaxed `stop` flag, and the first recorded `ArchiveError` wins. Every reorder entry point passes that raw arena down: `decode_sequence_chunks`, `read_reorder_streams`, `decode_reorder_select` and `decode_reorder_layout`. In the decode pipeline, `decode_on_pool` unwraps its `CallArena` with `arena.arena()` just to call `decode_reorder_layout`. Meanwhile `decode_plain` already calls `arena.execute(...)` on the `CallArena` itself.

That unwrapping is the hole. Whatever `CallArena` does about exit and fork is bypassed the moment a reordered archive is decoded. The parallel loop inside also calls straight into the library's entry points rather than through anything the project controls. The exit test's header now says a fork must either end the library's workers first or keep the child off the library. If one decode road still reaches the arena directly, that promise can't hold for archives with the reorder flag.

The fix I want is to pass `CallArena&` all the way down, in both the declarations and the definitions. Inside `chunk_map`, I'll enter through `pool.execute` and run the loop through the project's parallel-for wrapper in `bytes/parallel.h`, not `tbb::parallel_for`. A thinner option would keep the raw arena and only swap the loop function. That would still leave `execute_in` and the unwrapping in `decode_on_pool`, and exit and fork handling would depend on every caller remembering. Taking the wrapper type in the signature lets the compiler enforce it. The `blocked_range` include stays, since the wrapper still takes that range type; `parallel_for.h` goes. The header drops `task_arena.h` and includes `core/container/pool_exit.h`, probably where `CallArena` is declared.

The semantics of `chunk_map` must not move. That covers the grain of 1, the early return once `stop` is set, the first-error-wins reporting under the mutex, and checking the result of entering the pool with `ZELK_CHECK`. If `pool.execute` refuses to run, say after exit has begun, that failure should surface as an error from the decode and not as partly filled slots. I still need to check how `execute`'s result maps onto `ArchiveError` compared with what `execute_in` returned. When n is zero the loop does nothing, and that should stay harmless.

Other parts move with this. `decode_on_pool` passes `arena` instead of `arena.arena()`. `decode_plain` and `chunked_crc32c` in verification switch to the same loop wrapper, so no decode or verify path calls `tbb::parallel_for` directly. Any other caller of these reorder functions, and any remaining user of `execute_in`, still needs a look.

The test should fork from a process that has already used the pool. The child should then decode a small archive whose chunks run in parallel, with several blocks and qualities decoded as chunks. It checks that the output text matches, and that in the "stay off the library" scenario the child makes no calls into the arena-initialize, terminate, execute or execute-and-wait entry points. Counting those calls by interposing the entry points catches any path, the reorder one included, that still reaches the library directly. Each scenario runs in a fresh child process so the counts start clean.